At start-up, the picture buttons (printer, help, back, forward, close, calculate, the two arrows and the menu bar's overflow arrow) are drawn from SVG files. That means Qt's SVG icon plugin and the Qt SVG library are loaded before the window's first picture, which slows every start. The button pictures at the sizes a window actually needs on first show should be ready without any SVG being drawn. They must still look pixel for pixel as the SVG engine draws them, including greyed and highlighted states, and other sizes must keep working.

Today every button icon is a plain QIcon built on the resource SVG. Asking for any pixmap pulls in libqsvgicon and libQt6Svg on the spot. Only the program's window icon avoids this: it reads analyze.svg's pixels, drawn beforehand at ProgramIconSizes, from .rgba files, and a test checks them against drawnProgramIcon. The start-up test even expects libqsvgicon to be loaded and puts that down to the menu bar's arrow. I want that row to flip to "not loaded", with a new row saying the same of Qt SVG.

The plan is to extend the drawn-beforehand scheme to the buttons. Their icons will get a small QIconEngine. At the ready sizes (16 and 32, the picture at one and two device pixels to the pixel) it serves the stored pixels. At any other size, or for a non-square request, it builds the SVG icon lazily and hands the request over. Turning everything into PNGs is the obvious alternative, but it would drag in the image-format plugins the start-up test already guards against. It would also lose exact equality with the SVG output.

Greying is the subtle part. The SVG engine passes its normal pixmap through the style's generatedIconPixmap for the Disabled, Active and Selected modes, using the application palette. My engine has to do the same, or disabled buttons would look different at 16 and 32 than at 24. actualSize must return the requested size at the ready sizes and defer to the SVG otherwise. paint has to scale by the device's pixel ratio. If a file is missing or its byte count is wrong, the engine falls back to the SVG instead of showing garbage.

drawnProgramIcon becomes a general drawnFromSvg(name, size), and the header gains ReadyNames, ReadySizes and isReadySize. The render script has to produce all the new files, under a broader name, since it no longer renders only the program icon. In this test file, the existing check becomes one loop over every stored picture, the program icon's sizes plus each ready name at each ready size. It compares the file bytes with drawnFromSvg and names the failing file in the message. The availableSizes and 32-pixel checks for the program icon stay as they are.

A second test should pin the real promise: each button icon equals the plain SVG icon pixel for pixel. That has to hold at 16 and 32, and also at 24 and 48, which go through the fallback. It has to hold in all four modes, and actualSize must agree at each size. The test's list of icons is checked against ReadyNames' length, so a button added without its pictures fails here.